The main menu's entry for the main bar (tool window 0) behaves like the score, tempo and extra entries. It is always enabled, and running it flips that window's visible byte in the settings, so the user can hide the main bar from the menu. The main bar should always be shown. Its menu entry should stay ticked whatever the stored byte says, should be disabled, and should never run or change the settings. This keeps users from losing the main bar and the controls on it.

Today the command registry treats kStandard like the other tool-window entries. After Refresh its enabled flag is always true. Running it toggles ToolWindows[0].Visible and asks the window to follow, just as kScore, kTempo and kExtra toggle windows 3, 4 and 5. That makes the main bar hideable from the menu. The entry's checked state probably mirrors the byte, so it can also show as unticked while the bar is in fact on screen.

I want the entry to be a fixed, ticked, disabled item rather than a switch. I'll keep it in the menu instead of removing it, because it still tells the user the main bar exists and is always on. I'll make its checked state constant instead of deriving it from the settings byte. A stale or zero byte in an old settings file must not untick it. Its enabled state stays false in every view and kind, whether the exercise's bars are enabled or not. Run(kStandard) has to return false and do nothing: no settings write and no visibility request through whatever hook `allowed` records. Refusing only in the UI isn't enough, since the registry can be invoked directly. The handlers for the other three entries stay the same.

In the tests, the per-view case loop should now expect kStandard disabled and checked. The flip test should drop {kStandard, 0} from its table. A new block should set byte 0 to both 0 and 1, refresh, and check that the entry is ticked and that Run fails. It should also check that the settings equal the copy taken before and that `allowed` stays empty.